The benchmark program for Dupsweep's duplicate discovery has fallen behind the discovery engine. Discovery now runs on several workers, can look for rescaled copies, and can compare the chosen period against an earlier one. B7 still times discovery as single-threaded CPU time against a CPU-time floor, and it reports memory only as a difference from an idle process. Nothing measures discovery against an earlier period, what rescaled copies cost, or how time and memory grow with many more units. The figures should cover these cases and match the way the engine runs today.

Today `childDiscovery` takes the data directory and a unit count. It runs `DuplicateDiscovery` with the default settings and times it with `Clock`, which is the CPU time of the process. It compares that against `readSheetsOnce`, which reads every sheet of `kPeriod` once and is also timed in CPU seconds. The driver then sets B7 against its floor with a target of at most 1.3, and reports peak memory as B7's peak minus an `idle` child's. This clock comment is stale now that discovery runs on several workers. Summed CPU over all threads is not what a user waits for, and a floor on one thread cannot be compared with it fairly. So discovery and its floor should both be timed in wall time, with the CPU time of all workers reported beside them.

I'll generalise `childDiscovery` to take a database path, a sheet count, whether to compare against the earlier period, whether to time the floor, and whether to look for rescaled copies. It fills `DiscoverySettings` (`againstPeriod`, `rescaled`) and records wall time as "run" and CPU time as "cpu", keeping the minimum of each. `readSheetsOnce` gains a sheet count and a list of periods, so one function covers the single-period floor and the two-period floor. It switches to `WallClock` and stays on one thread, since it is meant as the strict floor. The child argument list becomes units, sheets, floor or nofloor, and rescaled or norescaled, shared by b7, b8 and b9. That is better than three separate child functions that would differ only in these settings.

The databases need new shapes. `scaledDb` takes a sheet count and a flag for the two-period file, which gets a "-2p" suffix so that files cached in DIR do not collide. For B8 I pass the extra flag through `ScaleOptions` to the demo generator. I should check that the generator really writes 2023N under the name I give as `kEarlierPeriod`. The separate block that wrote the 440-unit file becomes one small lambda, `writeScaled`, that skips files that already exist. `needsDatabases` has to include B8. B9 does not need `demo.db`, so I leave it out of that check.

For the figures, B7 / floor now has to be at most 0.75 in wall time, which only holds if the workers truly overlap. The rescaled share is (cpu with rescaled − cpu without) / cpu. I compute it in CPU time because another process's load skews wall time, and I clamp it at zero so noise cannot give a negative share. Linearity at 440 units is kept in wall time, with the CPU ratio printed beside it. The idle subtraction goes away. Peak memory becomes absolute with a 96 MiB limit, and a single row reports the highest peak across B7, B8 and B9. B8 checks run / floor at most 0.8. B9 uses 8 sheets so that 2,200 units stays practical. It checks the CPU ratio between 2,200 and 220 units against 10.5, and peak memory growth of at most 16 MiB. That shows memory does not scale with the number of units.

The header comment, the clock comment and the table's intro line all have to say which figures are wall time. `--only` gains B8 and B9 in its help text, and the rows are tagged with their ids so `--only` keeps printing only what it measured. The page-cache warm-up before B7 stays as it is. B8 warms its own file through `warmFile` in each round.

Edge cases: with `--only B9`, the `b7` and `b8` maps are empty. The max-memory row reads zeros from them, but it is tagged B9 and prints, and taking the maximum leaves B9's peaks as its figure. Reading a missing key from a map inserts zero, so the divisions may give inf or NaN in rows that are never printed, which is harmless. To test, running `--only B8` should create the two-period file (and `demo.db`, since `needsDatabases` includes B8), and the B8 pair count should be non-zero. The floor checksum should change when the earlier period is included.